When a reminder notification is answered, the process that gets started with the answer hands the file to a chooser that is already running, or shows it itself. The reminder agent is never told that the file was taken, so it cannot forget the reminder. The answer also reaches the chooser without the launch activation, so the window cannot be raised with the right platform data. The agent should learn of each taken answer, and the activation should travel with it.

Today the coordinator keeps only the answer's user info. In runHere it calls deliverResponse without an activation. When it forwards to a running chooser, it calls forwardAction, which sends an empty platform-data map. When the forward succeeds, handedOver fires at once and the process exits. The command line carries no reminder identifier, so nothing could be reported to the agent. I am adding an optional identifier to setReminderResponse. I am also adding a small helper that reports the taken reminder over D-Bus and then runs a completion. On the forward path, handedOver has to wait in that completion, because exiting first would drop the report. When no identifier is given, the completion runs straight away.

The activation has to reach every path. The launch activation goes out with forwardAction. The receiving chooser gets it through actionRequested, so onActionRequested gains an activation parameter. The local path passes m_launchActivation into deliverResponse. Tests should cover three things: handedOver fires only after the report when there is an identifier, handedOver fires immediately when there is none, and the forwarded ActivateAction call carries the platform data.